Amounts in words sometimes disagree with the figures printed next to them. The amount is read to four decimals and the kopecks are then cut, not rounded, so 0.995 comes out as "0 hryvnias 99 kopecks" while the form shows 1.00. Amount words, @SUMP included, should round to the kopeck with halves going away from zero, so that 0.995 reads as one hryvnia 00 kopecks. The words must then match the printed figure on every kopeck. Long amounts written as plain decimals must still keep every digit, and an unreadable text still counts as 0.

ReadAmount produces an Amount whose fraction holds four digits. For a plain decimal it takes the digits as written, pads or cuts them to four and rounds on the fifth digit with Increment. For any other text it parses a double and writes it with std::to_chars, fixed, to four places. NumberInWords then takes the first two of those four digits as the hundredths. So rounding happens at the fourth place and the kopecks are plain truncation. 0.995 gives fraction "9950" and hundredths "99". Anything that prints the amount rounded to two places shows 1.00, so the words and the figure disagree.

I want the rounding done once, at the kopeck, halves away from zero. Amount's fraction becomes two digits, "00" by default. On the plain-decimal path I keep the exact digit handling, so long amounts stay exact and 0.995 really is a half. Only the cut and the round move from position four to position two. Increment still carries through the integer part, so 999.995 becomes 1000 and 00. The negative flag has to compare against "00" now, so that -0.004 does not come out as negative zero.

For text that is not a plain decimal (exponents, odd formats), I drop to_chars. Instead I write the double with the project's NumberText at two decimals, fed with the same point format, so the amount follows the project's own number writing. The aim, as I understand it, is that a double like 0.995 rounds the way the program shows it, not by its binary value. That probably depends on NumberText working from the 16-significant-digit form, and I should confirm it does. NumberText may return text with no decimal point, so the fraction view must be empty when find returns npos. Dropping to_chars also lets me remove the charconv include. NumberInWords then uses a.fraction directly as hundredths.

@SUMP must hand over its amount already written in that same form, or it could round a second time or differently. That needs checking at its call site. The header comment on NumberInWords should say the new rule: rounded to the kopeck, halves away from zero, 0.995 as one hryvnia 00 kopecks. It currently says the hundredths are cut from four decimals.

Tests should pin down these cases. 0.995 gives 1 and "00", 0.994 gives 0 and "99", and 999.995 carries into 1000. -0.004 is not negative, while -0.005 is negative with one kopeck. A very long plain integer keeps every digit. An exponent form such as "1e3" goes through the double path. A value with a single decimal ("1 234,5") pads to "50". Garbage gives 0 and "00". lastTwo must follow the rounded integer part.